The plug-in exposes a single empty program to hosts and offers no presets or A/B comparison at all. Users cannot browse factory presets from the host or the editor, cannot save, load, rename or delete their own presets, and cannot flip between two settings to compare them. Hosts should see the factory presets as programs. The editor should offer factory and user presets and an A/B switch with copy. All of this should survive save and restore of the session, and each load or switch should be one undoable step. That matters for everyday mixing work.

Right now the processor reports one program. getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string, so a host's program menu is empty. The editor only reaches the processor through kr::ViewModel, and that interface covers parameters, meters and the ASSIST run. Presets and comparison have nowhere to live in it. State save and load write only the parameters.

I'll make the factory presets the host's programs. getNumPrograms returns kr::numFactoryPresets. getCurrentProgram reads an atomic int, because hosts may ask from any thread. setCurrentProgram applies the preset's settings through parameters.apply, one gesture per parameter, and records the index. Out-of-range indices do nothing. Host-initiated changes and view-initiated ones have to differ. When the host changes the program, I must not call updateHostDisplay with a program change, or the VST3 wrapper echoes it back. So a separate loadFactoryPreset calls setCurrentProgram and then notifies the host, and the view uses that.

For A/B I considered keeping two full Settings slots. That duplicates the parameter tree and invites them drifting apart. Instead the live slot is the parameters themselves, and I store only the inactive slot plus which slot is active. Hosts may save or restore state on their own thread, so activeSlot and inactiveSlot sit under a juce::CriticalSection. The audio thread never reads them. switchAb swaps under the lock, stores the current parameters as the inactive slot and flips the active flag. It applies the old inactive settings only after releasing the lock, because the host hears of each parameter change and may call back into us. copyAb into the inactive slot just snapshots the parameters. Copying into the live slot applies the stored settings, again outside the lock.

Undo needs one value holding everything a load or switch touches: both slots, the active one and the program. comparison() builds that under the lock, and restoreComparison puts it back. It clamps an out-of-range program to 0 and notifies the host only if the program actually changed. getStateInformation now writes that comparison, and setStateInformation reads it back into the slots and the program. A read that fails leaves everything untouched.

User presets go in a kr::UserPresets member, so that the views and the command line share it. View forwards names, save (using parameters.settings()), load, rename and remove. Save, load, rename and remove each return a juce::Result whose message names the failing preset or file. ViewModel gains the pure virtuals for presets, the A/B slot, switch, copy, comparison and restore. Every implementer has to follow, including the test FakeModel, which should simply forward these calls to the real model. The header includes Comparison.h and UserPresets.h.

Tests should pin down several things. A host setCurrentProgram leaves every parameter at the preset's values and makes getCurrentProgram report the index. Out-of-range indices change nothing. Switching twice returns to the original settings with the slot back to A. copyAb from the live slot leaves the parameters alone, and from the other slot it makes them equal to the stored settings. A saved state restores both slots, the active slot and the program. restoreComparison with a bogus program lands on 0. A user-preset failure leaves the parameters unchanged.